The simulator can only put TR451 transmitters on the line, and each one invents its own slowly swinging room, shifted in phase so no two read alike. That makes it useless for trying an as-found calibration check: there is no shared air that all sensors measure, no way to give one transmitter a known offset, no reference instrument or climate chamber controller to talk to, and no way to make a device go quiet. I want every device to read one common air, with per-transmitter bias (--bias), an optional reference instrument (--reference) and chamber controller (--chamber) on the same line, a chamber profile, and the ability to silence an address, so the whole check can run without hardware.

Today every TransmitterModel carries its own notion of the air. Private::setTime hands each model the clock plus device times RoomPhaseMs, so each transmitter breathes the same invented room at a different moment, and setFixedReadings and setSettling loop over the models to give each its own held or settling target. Only models answer requests in answer(): a model is skipped when the line speed is set and differs from its own, and everything else is a register map that knows nothing of other devices. That is fine for poking registers, but a calibration check compares transmitters against a reference in a chamber, and with per-model rooms there is no single truth to compare against and no offset to find.

So the air has to move out of the models and into the simulator. I will hold one AirModel and a Chamber built on it in Private, give each TransmitterModel a Sensor that reads that air with its own noise stream (the address, both for the default transmitter and for the ones setDevices builds), and replace the per-device setTime with a single advance() that moves the chamber and every model to the clock's elapsed milliseconds. The phase offset and RoomPhaseMs go away; fixed readings and settling become air.hold and air.settle, called after advance so the step starts from now. An air() accessor lets a test see what the sensors should read.

The reference instrument and chamber controller are other devices on the same line, so rather than teach TransmitterModel to be them I treat them through a shared Instrument base and loop over instruments() after the models in answer(). Their answers go into the same answers list, so a collision still drives the line the way two transmitters would, and reply.bitsPerSecond takes the instrument's speed. They are not added to the answering indices, since they have no line settings to switch afterwards. speedOf becomes a template so it serves both kinds. Request splitting no longer belongs to the transmitter, so takeFrames and readClient call DeviceRequests::in instead of TransmitterModel::requestsIn.

Whether a device hears a request now lives in one place, hears(): not in silentAddresses, and either the line speed is unset or matches. setDeviceSilent edits that set, which lets a test see a reference or transmitter drop off without removing it. Placing an instrument must not steal an address: isFree rejects anything below DefaultAddress or above MaxAddress and any address already used by a model or an existing instrument, and setReference and setChamber return false then, which the front end turns into a message. setBias returns false when no transmitter has the address. One thing to watch is that setDevices replaces models after instruments may exist; the options order in the front end probably needs a look so devices are set before instruments. setAnswerAtOnce just switches the receiver to end frames by length.

Outside this file, TransmitterModel loses its own readings state and gains sensor(); the exception codes and MaxRegistersPerRequest move out with the request splitting; the Magnus helpers move to their own place; and the simulator's main gains --bias, --reference, --chamber, and range syntax in number lists.

Tests should pin down that two transmitters with no bias read the same air within noise and that a bias shows up as that offset; that the reference answers with the air itself; that an occupied or out-of-range address is refused for the reference and chamber; that a silenced address answers nothing and answers again once unsilenced; that a device at another line speed stays quiet; and that a chamber profile moves the air every device reads.